A thread still running while the process exits, such as a host thread stuck in a pipe connection, can call CanonicalRoot after its function-local statics have been destroyed. It then locks a destroyed mutex and reads destroyed strings. The cached canonical root must stay usable until the process is fully gone.

CanonicalRoot keeps a mutex and two strings as function-local statics. It caches the canonical form of MachineRoot and recomputes it with ComputeCanonicalRoot only when the raw root changes or nothing is cached yet. Those statics are destroyed during exit. Any thread that is still connecting a pipe at that point would then lock a dead mutex and read freed strings. The agent holder elsewhere now deliberately leaves calls running at exit instead of freeing things under them, so this window is real.

I'll bundle the three members into one struct and allocate it once with new through a static const pointer that is never deleted. Its destructor then never runs. Adding some ordering between statics would not help, because a detached thread can outlive all of them. The small leak at exit is intended, and I'll add a comment saying so. The lookup itself stays the same: same lock, same recompute condition, and the result is returned by copy under the lock. A test should call CanonicalRoot from a thread that is still running during exit and check that it neither crashes nor hangs.